Today each sign owns its own serial line, so several signs cannot share one line to a controller. Signs need to be able to sit together on a shared line while still being supervised individually, with stale figures and the power schedule handled per sign as before.

The guard currently holds a reference to a `SignLine`, which is both the sign and the serial line it talks over. It listens to that object's `unitArrived` and acts on it for staleness and power switching. With the gateway splitting this into a `Line` that carries several signs and a per-sign `Sign`, the guard only cares about the sign side. It never touches the transport. So it should hold a `Sign&` and connect to `Sign::unitArrived`, not know about `Line` at all. A forward declaration of `Sign` in the header is enough, and the source includes the sign header.

The constructor keeps its parameter order and defaults, so the gateway only changes the type it passes. The sign-level tests now build a line holding one sign through a small helper. Whatever the guard tests use should probably get the same treatment. A test should pin that arrivals from a sign that shares a line with others still reset that sign's ages, and only that sign's.